The merge code includes `<memory_resource>` and sorts the orderings for totals through a `std::pmr` buffer resource. Some standard libraries we need to build with do not provide that header, so the file does not compile there. The `makeRoomInFields` check also asks a requires-expression about a local variable inside a generic lambda, which is fragile across compilers. The file should build without polymorphic allocators. Totals must return exactly what they return today, in the same order, and should still allocate nothing beyond their output in the common small cases.

Right now two totals depend on `Scratch`, a 1024-byte stack array wrapped in a `std::pmr::monotonic_buffer_resource`. The `unionOf` total for `std::vector<std::int64_t>` copies `others` into a pmr vector, sorts it by `at`, and appends the values after `first`. It takes a shortcut that assigns `first` when `others` is empty. The `keyed` total collects pointers to every slot's `main` and `extra` accumulators into a pmr vector, sorts them by `meta.first`, and totals each one into `out`. The only reason `<memory_resource>` is included is this scratch memory, so I want to replace the scratch approach rather than work around the missing header.

For the union I can avoid scratch memory completely. `out` has to hold `first.size() + others.size()` values anyway, so I reserve that, copy `first`, and write the indexes 0 through `others.size() - 1` into the tail as `int64_t`. Then I sort the tail by `others[index].at` and overwrite each index with its `value`. Nothing but `out` gets allocated. The empty-`others` case needs no shortcut, because the tail is an empty range. Using `std::sort` here matches the sort it replaces: both order by `at` alone and neither is stable. If `at` values can tie, the order of tied values is unspecified either way, so I leave that alone.

The keyed total can't use the same trick, because `out` holds `Element`s and the sort is over accumulator pointers. I count the accumulators first, one per slot plus its `extra` entries. If the count fits in 32, the pointers go into a `std::array` on the stack. Otherwise I use a `std::vector` sized to the count, and a `std::span` covers whichever buffer is in use. The old buffer fit more pointers before touching the heap. But a monotonic resource also wastes space as a vector grows, and these orderings are mostly small, so 32 seems enough. Sizing up front also lets `out.reserve(count)` replace the reserve on the ordered size. The edge cases I care about are zero slots, exactly 32 accumulators (stack path), and 33 (heap path).

`<span>` replaces `<memory_resource>` among the includes. Once both totals change, nothing else in the file should need pmr, but I'll grep the rest of the project for other `std::pmr` uses before dropping support for it.

Separately, `makeRoomInFields` currently runs `if constexpr (requires { field.makeRoom(...); })` on the local `field`. I'd rather ask the question about types, so I'll name it as a concept, `MakesRoom<State, T>`, and check it with `std::tuple_element_t<index, RecordState<Record>>` and `MemberType<Record, index>`. I still need to confirm that `MemberType` names the same type `memberOf` yields, give or take const and reference, since the concept takes `const T&`. If it doesn't, fields that should make room would be skipped silently. The comment moves onto the concept, because that is where "fields that hold what they are given" is now defined.

Tests should check that the union total puts `first` first, then the others in ascending `at` regardless of insertion order, and that it returns exactly `first` when there are no others. For the keyed total, they should check ordering by `meta.first` at 0, 32 and 33 accumulators, including slots with `extra` entries. They should also confirm that `makeRoom` still runs for string, union and array fields, so that adding a record after making room still fits.